The real FFT keeps its own private complex-number helpers (load, store, add, subtract, multiply by i, rotate by a twiddle), and the spectrum multiply spells out the complex product by hand again. It also assumes each twiddle table entry is exactly two doubles wide. I want this file to use the project's shared complex-pair arithmetic, with twiddle indexing that follows the table's own entry width. The goal is that a later change to that arithmetic or to the table layout cannot quietly break the transform. Forward, inverse and multiply results must stay the same to within rounding.

Right now the file defines a small struct Cx with public re and im fields, plus free functions around it. load and store move a pair between the struct and a double pointer. operator+ and operator- add and subtract. timesI returns (-im, re). rotateBack and rotateForth multiply by exp(-iθ) and exp(+iθ), taking the cosine and sine from cs[0] and cs[1]. ComplexFft's butterflies and RealFftOf's forward and inverse steps use these helpers. Every twiddled loop finds its entry as w + 2 * j, so it assumes the FftTwiddles table packs one cos/sin pair per j. RealFft::multiply does not use Cx at all. It writes the complex product of buf and spectrum out in scalar form for every pair from index 2 upward.

The need is duplication plus a hidden layout assumption. The project is moving toward vectorised inner kernels, as the aligned interpolator tables and the dot3 path suggest. A shared complex-pair type is where that arithmetic belongs, so one implementation can be tuned in one place. If this file keeps its own Cx, it never benefits. The hard-coded 2 is the more fragile part. If FftTwiddles ever stores entries with padding or extra precomputed terms, every loop here would read the wrong entries and still compile. Indexing with FftTwiddles<M>::kEntry * j, and FftTwiddles<N>::kEntry in RealFftOf, ties the stride to the table's own definition.

I could keep the local struct and just replace the literal 2, but that leaves two copies of complex arithmetic that can drift apart. I will alias Cx to ComplexPair so the butterfly bodies keep their shape and mostly change call syntax. Loads become Cx::load, stores become member .store, and timesI, rotateBack and rotateForth become member calls. The ternaries that pick a rotated or unrotated value still work, because both arms have the same type. Brace construction of z in forwardStep becomes Cx::make(a - b, d - c), since I should not rely on the shared type being an aggregate. In inverseStep I read u.re() and u.im() once into locals, rather than reaching into fields that may not exist. The multiply loop collapses to a load, a complex product and a store per pair, using the shared operator*.

Some edge cases need care. In multiply, indices 0 and 1 hold the packed real DC and Nyquist terms. They must stay separate real multiplications, and the loop must still start at 2. The unsupported-size early return stays. The j == 0 steps still take the untwiddled path and only pass w, so the stride does not matter there. ComplexFft<2> keeps its plain add and subtract with no twiddles. I need to check that ComplexPair's rotateBack and rotateForth read cos and sin at the same offsets within an entry, and use the same sign conventions as the old free functions. Otherwise forward and inverse stop being exact inverses.

Beyond this file, ComplexPair.h and FftTwiddles' kEntry have to exist and agree. If kEntry ever exceeds 2, the table generator has to fill the extra slots consistently. That still needs a look.

Tests should pin down several things for every supported size. Forward followed by inverse must reproduce the input up to the expected scale. The forward output must match a naive DFT in the packed layout. multiply must equal the old scalar formula pair by pair, with DC and Nyquist treated as real. Comparisons should use a tight tolerance rather than exact equality, because a vectorised product may round differently.